The worker's states are bare numbers wherever they are used: the routine dispatch, the table that starts commands and the progress-record classifier. Only the idle state (13) has a name. This makes the code hard to read and easy to get wrong, especially because the firmware state is 50 in gang builds and 48 otherwise. I want every worker state named once in the shared header, with the same numbers as today, and used by name everywhere. Then the classifier can reliably tell progress polls and device-operation starts apart from ordinary steps.

Today `stateRoutine` maps a state number to its routine with a switch of literal cases. It covers 0 through 5 for reset, blank, erase, program, verify and device checksum, then 20 through 47 for initialize through read. After that it diverges: under `QMR_GANG`, 48, 49 and 50 are start buttons, button mask and firmware, and otherwise 48 is firmware. Anything else falls to `default` and returns `nullptr`. That includes 13, the idle state, which is the only one the header names (`QMR_STATE_IDLE`). The same numbers are repeated in the command starter table, and the classifier tests `r.state == 0` directly.

Nothing is broken at runtime. The problem is that the numbering lives in several places with no single source. I now want the classifier to separate records from the progress poll (37), from the states that start a device operation in the unit, and from plain steps. Writing that with more literals would spread the coupling further. A state that means one thing in the starter table and another in the classifier would compile without complaint.

I'll put the states in an `enum` in the shared header, in place of the lone `#define` for idle, and use the names in the dispatch switch. An enum fits better than a run of `#define`s for three reasons. The values form one group. They work as case labels. The header is already wrapped for C callers, so a plain anonymous enum stays usable from both languages. I'm keeping the switch rather than turning it into an array indexed by state. The numbering has gaps: 6 through 12, idle at 13, and 14 through 19 have no routine. An array would need filler entries and a bounds check, while the switch already maps unknown values to `nullptr`.

The tricky part is the gang split. The enum has to repeat the same `#ifdef QMR_GANG` so that firmware is 50 in gang builds and 48 otherwise. Start buttons and button mask must exist only in gang builds, so the non-gang switch cannot name them. Inside the switch I keep the conditional and write only the firmware case in the `#else` branch. Every number must match today's literal exactly, because records carry the state and other code still compares against it. Idle keeps 13 and stays out of the switch. A side benefit is that a duplicate enum value would now show up as a duplicate case label when compiling.

Beyond this file, the starter table has to switch to the names, and the classifier has to use the reset, idle and progress names. The classifier also needs a helper in the header that tells whether a state starts a device operation. That helper covers blank through device checksum, EPV, expansion EPV, signature and security. Any other code that still compares states against raw numbers probably needs the same treatment, and I still need to search for it.

A test should check that for every named state `stateRoutine` returns the same routine the literal did, and that 13 and the unused numbers return `nullptr`. It should be built both with and without `QMR_GANG` to confirm firmware resolves at 50 and 48 respectively. Static asserts on a few anchor values would also help: reset at 0, idle at 13, initialize at 20, progress at 37 and read at 47. Those catch any accidental renumbering of the enum.